The synthetic road-scene generator lives among the test support helpers, in the kalvor::testing namespace, yet benchmarks and accuracy tools depend on it as well. It should become a module of its own, in its own namespace and include path, so that non-test code can use it cleanly.

Today this PNG fast-read test includes "support/road_scene.hpp" and builds its 640 by 480 frames from kalvor::testing::RoadScene. The same generator is used by benchmarks, detection accuracy measurements and the decoder benchmark, together with encodeScene, writeScenePngs, grigliaUniforme and Half. None of those are test fixtures; they are a scene simulator. Keeping it under "support" and the testing namespace ties every consumer to the test helper tree. So I am moving it to a scene module: the header goes under "scene/", the namespace becomes kalvor::scene, and every user switches over together. Helpers that really are test-only, such as TempDir, ScopedNumberFormat and exampleJob, stay in kalvor::testing.

In this file only the include and the two RoadScene declarations change. The include is re-sorted alphabetically between png_io and random_image. Behaviour has to stay the same: scene.frame(17) and scene.frame(3) should produce the same images, so the existing round-trip comparisons still pin things down. The build setup probably also needs the scene sources moved into a library that the tests and benchmarks link against. That still needs a look.